Mail sending and HTTP requests set up TLS certificate checks in two different ways. When an installation configures an extra certificate-authority file, mail may not trust the same authorities as HTTP. Both should apply one trust rule, and mail should report a bad authority file as a connection failure.

Today `verifyCertificates` in the SMTP sender does the following. It requires TLS 1.2, turns on peer and host verification, and, if `InstallationSettings::extraCaFile()` is set, points `CURLOPT_CAINFO` at that file alone. It relies on the system certificate folder still being trusted, which probably depends on how libcurl is built. The HTTP session does something else: it reads the system bundle and the extra file, joins them into a CA blob, and throws `EHttpError` if the extra file cannot be read. The SMTP side never reads the file, so an unreadable path only shows up later as a vague curl failure. Keeping two copies of this policy is how they drifted apart.

I'll move the policy into one shared routine in a new `curl_tls.h`, used by both senders. It signals problems with `std::runtime_error`, and each caller turns that into its own error type. For SMTP that is `ESmtpError` in phase `Fase::Conexion`, carrying the original message. I considered copying the blob logic into the SMTP sender, but that would just repeat the duplication. The `installation_settings.h` include is no longer needed here.

Tests should cover three cases. With an extra authority file configured, a server signed by a system authority must still verify. An unreadable extra file must raise a connection-phase `ESmtpError` with the helper's text. When no file is set, only the defaults should apply.